When the session description can't be saved while I'm typing (a full disk, say), Horolan pops up a message box. That box takes the keys I'm still typing, and a press of the space bar closes it before I've read it. Nothing tells me afterwards that the description is still unsaved. The warning should appear inside the main window without taking focus. Every key I type should stay in the description box. The warning should stay visible until the description is actually saved, and Horolan should keep trying to save it even when I stop typing.

Right now `WriteDescription` shows a modal `MsgBox` the first time `StoreDescription` reports a failure. It uses `descriptionFailureTold_` so the box appears only once, and it clears that flag on the next successful write. `LogOn` and `CompleteSession` also clear the flag. The only retry is the user's next change to the text. The problem is modality: a box that opens mid-typing takes the following keystrokes, so a space bar dismisses it unread. Once it is gone, nothing on screen says the description is still unsaved. If the user stops typing, nothing tries again.

I'll replace the box with a `QLabel` called `DescriptionWarning` on the form. It is word-wrapped, boxed, with a light yellow background and dark red text, and hidden until a write fails. Keeping it inside the window means focus never leaves `SessionDescription`. `WriteDescription` will call a new `ShowDescriptionUnsaved`, which sets the text, shows the label, places it again because the wrapped text can change its height, and starts a retry timer. A matching `ShowDescriptionSaved` replaces the bare flag resets in `LogOn`, `CompleteSession` and the success path, so it also stops the timer and hides the label. The warning text keeps the old message wording.

The retry timer fires every 3000 ms. Its handler writes the current description again only when `state_.IsLogging` and `descriptionFailureTold_` are both true. That guards against a tick arriving after log-off or after a write that already succeeded. I'll add a What's This text on the label explaining that it goes away once the description is saved.

In the same place I also make `ProjectList` a pick list through `MakePickList`, so that picking a project moves a running session at once. That ties in with the new `LogOffAt`. Exactly how `MakePickList` behaves still needs a check against the combo's existing `NoInsert` policy and its completer.

The test should run with a real active window and send keys to whatever widget has focus. It should check that:
- the warning is hidden at start;
- after a trigger forces the write to fail, typing "c d" leaves "abc d" in the box, focus stays in the description, and there is no active modal widget;
- the warning is visible with the expected text;
- once the trigger is dropped, the warning clears both at the next key and, with no key typed, through the retry timer.